Settings pages and other panes can't be built on the window base today. Every window is top-level, its owner must itself be one of our windows, and positions are always screen positions, so a page can't sit inside a tab control. Standard Qt check boxes, combos and edits have no way to report user actions as WM_COMMAND. Painting has no erase step and no way to request a paint without invalidating anything. Windows can't be shown without stealing focus. I want pages and dialogs to work as they do on Windows, so their code ports without rewrites.

Today the constructor takes a Window* and always builds a Qt::Window. The owner is remembered in m_parentWindow, and GetParent returns it. GetWindowRect reads geometry(), which is only the screen rect for a top-level widget. RedrawWindow ignores its flags other than RDW_UPDATENOW. It sets m_updatePending and calls update(), so an erase pass and RDW_INTERNALPAINT have no separate meaning. ShowWindow knows none of the no-activate commands. DestroyWindow hides the window, stops its timers and refuses further posted messages, but it sends no WM_DESTROY. The compatibility header defines WM_ERASEBKGND, SW_SHOWNA, SW_SHOWNOACTIVATE and the extra RDW_ flags locally, which shows that callers already want them. Those definitions probably belong with the platform's own message numbers once the base handles them.

A child placement needs a QWidget parent, not a Window parent, because a page goes into a tab widget's page area. So I'm adding a second constructor that takes a QWidget and a placement enum, and the old one delegates to it with TopLevel. I'm dropping m_parentWindow. GetParent walks parentWidget() up to the first Window, which looks through the tab control. I could keep pages as plain QWidgets hosted by the dialog, but then they lose WindowProc, timers and posted messages, which is what the port relies on.

A child starts with WA_WState_Hidden, matching a top-level window. Otherwise Create followed by a later SetParent would flash it. SetParent has to keep the position and the shown state across Qt's setParent, which hides the widget. I'm overriding setVisible so every change of shown state sends WM_SHOWWINDOW. That override needs a guard, m_quietShow, so reparenting doesn't produce a hide-then-show pair. For a child, GetWindowRect maps the origin to global coordinates. WM_KEYDOWN in a child returns early without calling OnOK or OnCancel, so Escape and Enter remain the enclosing dialog's.

For painting I'm replacing the bool with a QRegion update region, clipped to the client rect. RDW_ERASE sets a pending erase, and an internal-paint flag covers RDW_INTERNALPAINT with nothing invalid. The region tells UpdateWindow whether a paint is pending. It also merges several requests into one paint. InPaint becomes public because CDialogBase composes its picture on both WM_ERASEBKGND and WM_PAINT. Within one paint it should compose only once, so it records that the erase ran inside the paint and skips the second compose. An erase outside a paint still composes normally.

SW_SHOWNA and SW_SHOWNOACTIVATE set WA_ShowWithoutActivating for the duration of the show and then restore its old value. Some platforms activate the window anyway, so I'm reactivating whatever was active before. SW_SHOWNOACTIVATE on a minimized window restores it with showNormal. BindControl maps clicked, combo selection, text changed, and current item or check-state changes to posted WM_COMMAND messages with BN_CLICKED, CBN_SELCHANGE, EN_CHANGE or LBN_SELCHANGE. The controls are stored as QPointer, so GetDlgItem answers null after a control is deleted. Item views must be bound after their model is set, because the selection model is connected then. Text set by code notifies, as on Windows. Child windows are deleted with their Qt parent, so I'm documenting the unique_ptr ordering hazard in the header.

Tests should pin down several behaviours:
- SetParent keeps the position and the hidden or shown state without sending WM_SHOWWINDOW.
- ShowWindow sends exactly one WM_SHOWWINDOW per real state change.
- GetWindowRect of a child inside an offset parent returns screen coordinates.
- RDW_ERASE produces WM_ERASEBKGND followed by WM_PAINT in one paint, and RDW_INTERNALPAINT with no rect still paints.
- Two RedrawWindow calls coalesce into one PaintCount increment.
- A bound check box click arrives as a posted WM_COMMAND with the right id and code.
- GetDlgItem returns null once its control is deleted.
- DestroyWindow sends WM_DESTROY and destroys its child windows.